Replaying a log that the program itself recorded does not behave like the real car. These logs never contain the StartCommunication exchange. Today, opening a session with one recorded unit does not let the tester reach the others, although on the car the units behind 0xC0 answer inside one shared session. There is a second gap. A Kalina LUX body electronics log names the unit only by its detection line and shows its identification through 0xC0. The unit at 0xA1 that detection starts is then missing altogether. Recorded logs should replay the way the car answered.

As I understand the car file parser, each request/answer pair goes to a ScriptedUnit keyed by the target address. Only addresses named together in an @group line share a session. Every other unit needs its own StartCommunication before it answers anything else. This works for hand-written files that script the start. Our own logs never record that exchange, so every unit in them is reachable only if the tester starts that exact address. On the car, the units behind 0xC0 (0xA0, 0xA1 and so on) answer inside whatever session the tester opened. The Kalina LUX log is worse: its detection line "Электропакет Калина ЛЮКС" stands for a unit at 0xA1 that the log has no exchange with, so no unit is created for it.

The fix I want is to let the parse track which addresses the file shows being started, meaning a request keyed by SidStartCommunication. Every unit that is never started and not in any @group then joins one implicit shared session. That matches how a recorded car behaves without asking users to edit their logs or add @group lines by hand, which is the other route the existing group mechanism suggests. I will also map known header lines to addresses, so the detection line creates an empty ScriptedUnit at 0xA1 that can be started and then joins that shared session. The tail of the parser, where groups are applied to the car, still needs to register the unstarted set as one more group. I need to check that this goes through the same path @group uses.

There are several edge cases. A unit the file does show being started, like 0x10 answering 81 with C1 EF 8F, must keep its own session. Starting 0xC0 must not open 0x10, and starting 0x10 must not open the shared ones. A stop (0x82) sent to any member of the shared session closes it for all of them, the same as for an explicit group. Before any start, nothing in the shared set answers. The detection line in the sample carries a trailing space, so matching must trim trailing spaces. Units already in an @group stay out of the implicit set.

The tests should pin each of these. One checks that nothing answers at 0xA0 before a start. After starting 0xC0, both 0xA0 and 0xA1 answer while 0x10 stays silent. After a stop via 0xA1, 0xC0 goes silent too. Starting 0x10 then opens only 0x10. A second test checks that the LUX header line yields HasUnit(0xA1), and that starting 0xA1 lets 0xC0 answer its 1A 80 identification.